When a network listing worker fails with an exception (a broken socket, running out of memory, or even a thrown bare value), the behaviour is not well defined. The request may sit until its time-out, the failure may go unlogged or be logged without the thread it came from, and the next expand may not be served. I want any exception of any type in a network listing worker logged as that worker's end, with its type and message. The pending request should finish at once with the node left empty, and the next request should work normally.

The fake browser in these tests can only return codes and canned share parts. ListServers and ListShares block in Wait and then answer, but nothing can make them throw. So the suite has no way to pin down what TNetworkParts does when its worker dies mid-list. I give the fake a std::function<void()> Fail. When it is set, each call runs it right after Wait and before touching any output, so the exception leaves with nothing filled in. Throwing from inside the fake reaches the worker the same way a real backend failure would. A separate failing browser class would only duplicate the share bookkeeping.

The cases need to cover more than std::exception. One throws a std::runtime_error with a message, one throws a bare int, and one throws std::bad_alloc. The first two hit the server list on the network node and the last hits a server's share list, so both request kinds are covered. I expect the log to show the exception's kind: the runtime_error's type and message, "std::bad_alloc", and for the int a dump naming the type. That depends on the thread-exception logging hook, TThreadExceptionsLogged, installed for the test, as the thumbnail thread's test also does. The production side probably has to route the listing worker through that same path. How the worker currently catches or escapes still needs a look.

Timing is the main point. I build with a 60000 ms time-out, far longer than the test should take. If the expand returns with zero children and the log already holds the entry, the request ended on the exception and did not wait out the clock. The test should assert four things: exactly one "Exception ended the thread" entry that names TNetworkParts and contains the expected dump, the problem list equal to the single "[Error] Ln:990" line, no children under the node, and then, after Fail is cleared, a second expand of the same node that yields the one share or server. That last check shows the failure left no stuck state behind.

Each case runs in a loop under SCOPED_TRACE with its own log and hook, and Servers and Shares are reset each time. For the shares case I expand the network node before setting Fail, so the server node exists. I need <functional>, <new> and <stdexcept> for Fail and the thrown types.